The phone types dialog, like the other windows, still names its controls in the old prefix style: txtType, lstData, cmdAdd, cmdEdit, cmdDelete, cmdOK. These are also public members of the dialog class, so any code can reach in and change its widgets. Those names say nothing about what each control is for, and they clash with the member naming used elsewhere in the class, such as mBook and mAnnouncing. The dialog's controls should have descriptive, consistently prefixed names, both as members and as Qt object names. They should be private to the dialog. Its behaviour should stay exactly as it is.

Right now the constructor creates a line edit, a list widget and four buttons through MakeControl and MakeButton. It stores them in public members named txtType, lstData, cmdAdd, cmdEdit, cmdDelete and cmdOK, and gives them object names that match those strings. The header declares these pointers in a public block just above reject(). Every slot uses them directly. addType reads txtType, setButtons enables cmdEdit and cmdDelete from SelectedEntry(lstData), and renameType and deleteType work on the selected entry in lstData.

The problem is naming and exposure, not behaviour. The prefixes encode the widget type, not the role, and the rest of the class already uses an m prefix. I'll rename them mTypeBox, mTypeList, mAddButton, mEditButton, mDeleteButton and mOkButton. I'll also move them into a private section, leaving reject() public where it was. The object names become typeBox, typeList, addButton and so on, so anything that looks a widget up by name sees the same scheme. The same sweep is going through the main window, the contact dialog and the phone number dialog. The widget helper header is being renamed from Controls.h to WidgetFactory.h, so this file's include changes too.

I could keep the members public and just rename them, which is less disruptive. But public widget pointers invite outside code to poke at the dialog's state. Nothing should need them beyond what the dialog exposes through its signals, done among them. Making them private now means the compiler tells me about any such dependency. Those callers then need a real accessor or a rethink, not a silent break. I'll grep the project for the old member names and for findChild calls or tests that use the old object name strings such as "cmdOK" or "lstData". Those lookups compile fine but return null at runtime, so they're the risky part.

Everything else must stay byte-for-byte the same in effect. That covers the twip geometry, the 20-character store limit on the type box and sorting on the list. It also covers the tab order, the wiring that enables the add button only when the text is non-empty, the initial disabled state of the add button, and the focus given to the type box in showEvent and after an add or delete. The typesChanged connection guarded by mAnnouncing doesn't touch any widget member directly, so it is unaffected. I need to make sure each connect still points at the right widget. Edit and double-click both lead to renameType, and Enter with a selection does too.

One thing I notice but won't touch here is the spelling of the InputBox prompt. This change is a rename only, and folding in text changes would muddy it.

A test should pin down the public surface after the rename. The dialog should expose children named typeBox, typeList, addButton, editButton, deleteButton and okButton, and none under the old names. Checks should cover that the add button starts disabled, enables once text is typed and disables again when cleared, and that the edit and delete buttons follow the list selection. The tab order should run from the type box through the list to the four buttons in order.